The routine that flags samples by checking whether x^(3/2) rounds cleanly pays for a full floating-point division per sample, in the scalar path and in the four-wide and eight-wide vector paths alike. It runs over every sample, and division is among the slowest vector operations, so it is a real cost in a pass we are trying to speed up. I want that per-sample division gone while every sample still gets exactly the same flag as now, with the error estimate still good to about 2^-100 relative and all three paths still agreeing.

Today `three_halves_or_flag` and its two vector twins, `flag_four_at_a_time` and `flag_eight_at_a_time`, clamp out-of-range inputs to 1.0 and take s = sqrt(v). They then form a correction ds = (v − s·s)/(2s), using an fma so that v − s·s is exact. From there they build a double-double v·sqrt(v) as hi = v·s plus lo = fma(v, s, −hi) + v·ds. The sum r and the leftover err = lo − (r − hi) feed the comparison against the spacing around r. The only division in the whole kernel is the 2s in ds, and in the SIMD loops it is a `_mm256_div_pd` or `_mm512_div_pd` on every iteration, with latency matched there only by the sqrt.

That division buys nothing. The second term of the double-double is v·(sqrt(v) − s), and with e = v − s·s exact, v·e/(2s) equals (e·s/2)·(v/s²). Because s is the correctly rounded square root, v/s² is 1 to within about 2^-52, so (0.5·s)·e matches the term to about 2^-52 of itself. The term is already below 2^-52 of the result, so swapping one for the other moves the total by around 2^-104 relative. That stays inside the 2^-100 bound the comment on err claims, so the margin logic keeps its meaning. Multiplying by 0.5 is exact, so (0.5·s)·e rounds just once.

There are other ways to get rid of the division. One is to keep ds and compute the reciprocal of 2s with a reciprocal estimate and a Newton step. That is more code and more instructions than a single multiply, and it adds its own error to reason about. Another is to drop the correction term altogether, but that would lose the 2^-100 estimate the flagging depends on. The plain product is cheaper and simpler than both, and the bound is easy to state, so I will write that reasoning into a comment beside the scalar code.

All three paths need the same edit so they stay bit-identical with each other. In the scalar path, ds becomes e and lo adds (0.5·s)·e. The AVX2 and AVX-512 paths get the same edit through `fnmadd` and two multiplies, reusing the `half` constant each kernel already sets. The `two` vectors then have no use and should go, or the compiler will probably warn. The eight-wide kernel keeps its masked sqrt, since the note beside it says the unmasked form warns in GCC 12.

For edge cases, out-of-range lanes are forced to v = 1.0, where s is exactly 1 and e is 0, so they are unaffected. In range, the old form divided by 2s; the new form never divides, so even a tiny s cannot produce an infinity or NaN from this step. I also need to check inputs where r sits right at a power of two, where the spacing below halves, because that is where a 2^-104 shift would matter most. The bound says it cannot flip a flag, but those cases deserve a direct look.

A test should pin down that the flags, and the values the kernels write back, come out identical between the scalar routine and both vector kernels. It should cover array lengths that leave tails, inputs near both range limits, values just outside them, and values whose x^(3/2) lies close to a rounding boundary. The same flags should also be checked against a higher-precision reference, such as long double or an exact rational check, over a dense sweep.